A dialog can only be built from a template id in the registry, so tests and tools cannot put up a dialog over a template of their own. List controls cannot remove an item, clear all items or find an item by its text. Pressing Escape or closing the window should end the dialog as Cancel. OK and Cancel should end it even with no handler attached. Simulating a command should behave like a real click. The contract also needs to be written down: which widget each control kind becomes, and which changes notify handlers. Dialogs ported from the console need all of this.

Today `Dialog` has one constructor, taking an `int templateId` that the class resolves against the template registry, and `build(QWidget* parent)` builds the controls into `m_controls` and `m_kinds`. `SendCommand` is described only as "the control's notification (what a click would do)". Nothing says what it does to a check box's state or to a disabled button. `EndDialog` is the only stated way out of the modal loop. `QDialog::accept`/`reject` are not overridden, so Escape and the close box probably go through Qt's own path and end the loop with Qt's result codes, not the console's IDCANCEL (2). I want both to go through `EndDialog`, so `accept()` becomes `EndDialog(1)` and `reject()` becomes `EndDialog(2)`. `EndDialog` also hides the dialog, so a modeless one created with `Create` disappears too.

For templates outside the registry I'll add a second constructor taking `const DialogTemplate&` and keep a pointer to it in `m_pTemplate`. Registering test templates in the global registry would be the obvious route the existing constructor suggests. But it leaks fixtures into shared state and forces ids to be unique across tests. Copying the template is another option, but holding a pointer and documenting that the template must outlive the dialog is simpler. The id constructor can resolve into the same pointer. `build` then no longer needs a parent argument, and the per-control work moves into `makeControl`. That function also needs a case for the new `ControlKind::ListBox`, which becomes a `QListWidget` and keeps its items in order when the template's sorted style is set. I'll write the kind-to-widget mapping into the header next to `GetDlgItem`. With that in place, a typed accessor `item<T>` over `qobject_cast` is cheap and returns nullptr on a wrong guess rather than crashing.

Radio groups are currently keyed by a first id. I'll record the groups at build time in `m_radioGroups`, ids in template order, and have `radioGroup(firstId)` look a group up there, not guess from consecutive ids. `GetCheckedRadio` and `CheckRadio` then share one definition of a group. A `control(id, operation)` helper gives every accessor the same missing-id handling, with the operation name available for a diagnostic.

Handler semantics need to be pinned down. Only operator actions run a handler: clicks, a selection in a list, a tab change, slider moves, and typing in an edit. Changes made through the setters notify nobody, so `connectControl` has to hook user-driven signals, or block signals around programmatic changes. That needs care per widget. `runHandler` falls back for ids 1 and 2 with no handler by ending the dialog with that id. `SendCommand` becomes a real simulation: a disabled button ignores it, a check box toggles, a radio button becomes checked and its siblings clear, and other controls just notify.

`DoModal` keeps the controls between runs and calls `OnInitDialog` again before each run, so `m_bCreated` guards the build but not the init. New list operations: `DeleteString` silently ignores an out-of-range index, `ResetContent` empties the list, and `FindStringExact` compares without case and returns -1 on a miss. `computeBaseUnits` pulls the font metrics used by `DialogUnitsToPixels` out into one place. It still needs a look what `templateId()` should report for a dialog built from a bare template.

Tests should build dialogs from local templates. They should check that Escape and `reject` yield 2 and that `SendCommand(1)` with no handler yields 1. A disabled check box must not toggle, and an enabled one must toggle and run its handler. `SetDlgItemText` and `SetCheck` must not fire handlers, while typed edit text must. A second `DoModal` must rerun `OnInitDialog` while keeping the control values. Sorted list boxes need to insert in order, and `FindStringExact` must match regardless of case.